The picture has no way to show the vectors or the swept areas of the body as it moves. The program also cannot tell whether a run has moved the body since the last initial state. Users want these overlays available, both from the window and from the settings value. The settings value should also accept the vector mode, whether to show areas, the sector count and the sector duration.

Today the Contexte carries the Modele, the per-control handlers and MAPSG, and SuiviCommandes only reacts to debutVol and finVol. It locks editing and enables Efface. Nothing in it records whether the body has left its starting state. No state follows the body for an overlay on the picture. The overlay layer needs to know whether the current picture starts from the initial state. I plan a corpsParti flag. It is set in debutVol and cleared by overriding nouvelEtatInitial. That ties the flag to the model's own notifications, so it does not depend on each verb remembering to reset it.

The trackers themselves, a SuiviCorps and an AiresBalayees, become members of Contexte. The verbs can attach them as run observers while the vectors or areas are shown, and detach them when they are not. The header has to include both. The settings struct also gains vecteurs, aires, secteurs and dureeSecteurs. A test should check that the flag turns on at debutVol and back off at a new initial state, including after a reprise.